When a termination signal has been heard, the watcher's destructor restores the earlier dispositions. The process is still shutting down at that point. A late second signal, such as the SIGHUP after SIGTERM at logout, can then kill the process midway with that signal's status. It should be dropped, as it is while the watcher lives.

Right now the destructor blocks the watched signals and calls restoreDispositions for every signal in signalNumbers, whether or not anything arrived. That is right for a watcher that heard nothing. Once m_received is set, though, the process is ending, and that ending continues after the watcher is gone. A sender held up between the two signals of a pair can deliver the second one after the defaults are back, and it then ends the process with its own status. So when m_received is set, I set SIG_IGN, with an empty mask, on each signal we installed a handler for, and clear m_installed for it. Signals we never installed, for example ones ignored from the start, stay untouched. An unheard watcher still restores as before.

The tests must change with this. The watcher test should check that an unheard watcher gives back the original handlers. After a heard watcher is gone, every watched signal should be SIG_IGN, and raising the sequence again must not end the test. Cases that build several watchers in one process now need the dispositions saved and put back around each case, both in the watcher test and in the edit-session test.